The bctool converter tries to read whatever path it is given as input. A FIFO, socket, device or folder can stall it or fail with a vague message. It should refuse anything that is not a regular file at once, with a clear message. When reading an older-layout map fails, the message should say why.

Right now main resets the map model and passes inPath straight to loadMapFile or convertOldMapFile. Nothing checks what kind of thing the path names. The files module is being changed so that pathExists answers 1 only for a regular file, and a directory, FIFO, socket or device no longer counts. I can check with it before reading and stop with "no such regular file", using argv[2] as the user typed it. I think that is better than inspecting the path again inside each loader. The loaders probably go through readFileBytes and openUserFile anyway, which also accept only regular files, so the early check is mainly there for a clear message. A file could still be swapped out between the check and the read, and that read is expected to refuse it as well. I also want to know that openUserFile opens without blocking.

The old failure message for the converter just said "as a map file of the older layout". I'll reword it to name the two likely causes: the file is the wrong format, or it is cut short before its grid. I need to look at convertOldMapFile to confirm that a file ending early really fails there. Tests should check that a FIFO given as input fails right away with exit 1, that a folder is refused, that a missing file still fails, and that a truncated old-layout file gives the new message.